A failed job's error detail is plain text that is fixed when the job fails. Some details, such as the disk-shortage text, are worded in the player's language at that moment and never follow the language the view shows. The detail should instead carry either a text exactly as it came or words the view looks up itself, so every failure message can be shown in the player's language.

Today JobEvent::errorDetail is a QString. CWorkProgress::Failed and CWorkImp::ReportError take a QString, and Failed keeps an earlier detail of the same job when the new one is empty. Callers like CBCAD build the text in the worker. For the 402 shortage they pass processValues().languageIndex into ShortageDetail, so the language is fixed inside the job. I am turning the detail into a Message, the same form CGameOptions::Entries now returns. A Message holds either a verbatim text or a word id, and the view resolves it. I prefer this to passing the language into the job, because the worker should not know what the player will see.

Failed keeps its rule: an empty Message does not replace an earlier one. This test has to pin that down. A 605 with the detail "3.JRP" followed by a bare 610 should still report "3.JRP" when read through In(LANG_ENGLISH). After a new job starts, a bare failure should leave the detail IsEmpty(). The test also stops comparing the detail to a QString and calls ReportError with Message::Verbatim. The download and display tests need the same conversion.